The window presenter tests wait a fixed 100 ms after the window is exposed and assume Qt's own first paint is done by then. On a slow or loaded machine that guess can be wrong, so Qt may draw over the pictures and the tests fail at random. The setup should wait until the window has actually painted.

Today the fixture in WindowPresenterTest sets the geometry, shows a plain QWidget, and waits for QTest::qWaitForWindowExposed. It then sleeps 100 ms and hopes the widget's first paint has happened. Exposure does not mean Qt has painted yet, and a fixed sleep is either too short on a busy machine or wasted time on a fast one. If the paint comes later, it lands over a picture the test has just put in the window, and the pixel comparison in differing then counts pixels Qt drew. I want the setup to wait for the event itself.

A small QWidget subclass that overrides paintEvent and counts calls in a public member gives me that signal. Its override does not call the base class, so it probably draws nothing itself. The fixture's member becomes this type, and the setup asserts QTest::qWaitFor until the count is above zero. That keeps its default timeout as an upper bound and turns a never-painted window into a setup failure instead of a confusing pixel mismatch. The comment explains why a paint means nothing of Qt's draws over the pictures while the test holds the main thread: without the event loop running, no later paint can be delivered. The tests themselves need no change.